When a printer's free-buffer readings stop for a long while and then resume, the old row of same-value readings is kept. Readings from before and after the gap can then be joined into one row. Separately, a unit whose idle reading is below its model's figure is never reported as reading outside. I want rows to start over after a gap, and an outside reading to be reported once whether it is above or below the figure.

Today `read` updates the unit and then builds a row of same-value readings, using `rowValue`, `rowFrom` and `rowCount`, plus `outsideFrom` for readings outside the figure. Nothing checks how much time has passed since the previous reading. Runs go every few seconds while a page waits, but a longer silence could hide readings of another value, and the row would still count as one. I'll record `lastReadAt` on each unit, set to -1 for never. If more than `timing.showMs` has passed since the last reading, I clear the row and `outsideFrom` before going on. The first reading must not trigger a reset, so I skip the check when `lastReadAt` is negative.

The Outside report currently fires only when `value > figure`. The stated reason was that fewer buffers means planes, which the block for planes found reports. I'll drop that condition and keep `told`, so the report is said once in either direction. A low reading on a unit that may really have fewer buffers is then reported. That overlap with the planes block still needs a look.

The checker should parse the two buffer messages. It should flag a unit that is said to read unlike its model while it has its model's buffers, and a unit that is said to have proved its own figure while that figure is wrong. Tests should also pin that a gap longer than `showMs` restarts the row.